The calibration test helpers watch signals that the camera thread emits from its own thread, and they do it with QSignalSpy. The spy appends on the emitting thread while the test thread reads its count and contents, which is a data race. This makes the calibration tests flaky or undefined under a thread sanitizer. The helpers should see those signals only on the test's own thread.

Today okAndWaitForTheLoop spies on ThermalCameraThread::SignalCalibrationFinish, and framesFor spies on updateThermalVLCImage, both with QSignalSpy. QSignalSpy connects directly, so its list grows on whichever thread emits. The camera thread emits these signals, and the test thread polls count() in the loop that waits up to 400 rounds of 100 ms and then copies the spy's contents. That is unsynchronised shared state. The TCP server tests hit the same problem and answer it locally with a counter connected through Qt::QueuedConnection. Calibration needs more than a count, because framesFor returns the delivered argument lists.

So I want a shared spy in common/queuedspy.h that receives over a queued connection and keeps QSignalSpy's surface. That means count(), wait(ms) and conversion to QList<QList<QVariant>>, so both call sites only change the type. The calibration menu tests use the same camera-thread signals (closeThermalModuleAGC, SignalCalibrationFinish and resetThermalCameraDevice), so they switch to it too. The spy on CalTempSubMenu::closeThermalCamera is emitted on the GUI thread and can stay a QSignalSpy. Queued delivery only lands while the event loop runs, so wait() has to spin events. The check done.wait(timeoutMs) || done.count() > 0 still covers an emission that is already queued. A test should pin down that framesFor returns exactly the frames delivered once `frames` is reached.